Reading a value from a Wine prefix's user.reg currently parses and keeps the whole file. For a large hive that costs a lot of memory and time, even when an operation only asks whether a key exists or reads one value. Reads should use far less memory and time. They must still find exactly the keys and values the full parse finds, whatever the bytes are, and writes must keep working as they do now.

Today each read goes through THiveFile. The last parse is cached as a shared THiveFile together with the file's identity, and our own last write is held as unparsed bytes until something asks for it. Both reading and writing therefore hold the whole hive in memory. Reads only need to know which keys exist and where a key's sections sit in the file. So I want a streaming index that is fed bytes in blocks and keeps section ranges and folded paths. It should not keep the text. A key's value is then read from that key's section texts alone, through a free function. THiveFile stays for writes. Making THiveFile itself lazier would still leave the whole file held, so a separate reader is the better fit.

The hard part is staying in lockstep with THiveFile's quirks. A line may be split across Feed calls, so the index carries the partial line over. Hex data ending in a backslash continues onto the next line even when that line starts with a bracket. There are also unreadable key lines, CRLF endings, zero bytes, a missing final newline, indented lines, values before any key, and files with no header. The cached-file struct also changes: it holds an index and builds it on demand from the parsed hive or from the unparsed bytes of our own last write.

The fuzzer is the strongest check. It feeds random bytes in blocks of 1 to 16 bytes, with the size taken from the first byte. It then traps on any disagreement with THiveFile about the header, whether a key exists, and the value found for a few fixed keys and names. A unit test covers the known tricky files at block sizes of 1, 3 and 64 bytes and at the whole file at once.